The phone link server can be worn down by ordinary misbehaving clients. Any number of idle or half-finished connections, from one address or from many, can sit for a full minute each. Together they can take so many file descriptors that the rest of the program can no longer open files (Ctrl+N fails) and the phone cannot get through. When the process runs out of descriptors, the server gives no clear sign.

I want idle and slow connections dropped quickly. No single address, and no crowd of addresses, should hold more than a bounded share. The phone must still be served. Running out of descriptors should be reported once, and the server should recover on its own.

Today every wait on a connection uses one timeout, `connection_timeout_seconds` (60 by default). It covers waiting for a head in `reply_sent`, waiting for a body in `dispatch`, and waiting on a client that stops taking its reply. There is no cap on how many connections the server holds, in total or per address. `admit` takes every accepted descriptor. So a client that opens sockets and says nothing holds each one for a minute, and enough of them exhaust the process's descriptor limit, which the rest of the application shares. What the accept path does when `accept` fails with EMFILE still needs a look. It probably either logs on every wake or spins, since the listening socket stays readable.

I'll split the timeout three ways. `connection_timeout_seconds` keeps only its meaning for a stalled reply. A new `header_timeout_seconds` (10) bounds the wait for a head, both after connecting and after the previous reply. A new `body_timeout_seconds` (120) bounds the body once its headers are in. Legitimate uploads can be large, so the body gets more room than the head, but the head should be quick.

For holding places I'll add `max_connections` (128) and `max_connections_per_address` (16). The state gets a `connections_by_address` map, incremented in `admit` and decremented in `close_connection`; the entry is erased when its count reaches zero. The effective total, `connection_limit`, is also capped at a quarter of RLIMIT_NOFILE, so the other three quarters remain for the program. When either limit is reached, I won't refuse the newcomer outright. That would let a flood lock the phone out just by getting there first. Instead, `evict_oldest_waiting` closes the connection that has been longest in `phase::head` or `phase::lingering`, restricted to the same address for the per-address limit. Connections that are reading a body, being handled or being answered are never evicted, because those are serving someone. If there is nothing to evict, the new descriptor is closed.

For accept errors, I'll stop accepting for a while instead of retrying at once. The pause starts at 100 ms and grows up to 2000 ms, driven by an `accept_pause` event. The error goes through the error hook only once per spell, tracked with `accept_error_said`. Once descriptors come back, the connection still waiting in the backlog gets accepted and answered normally. The edge to watch is resetting the pause and the "said" flag only after a successful accept, so one long shortage produces one message.

Tests need to pin several things down:
- A flood of 300 idle connections from one address ends with exactly 300 − 16 closed, and the phone's list call still succeeds. The count is checked with eventually both before and after the call, to show the survivors stay.
- With RLIMIT_NOFILE lowered to what is open plus 300, 160 connections spread over ten addresses leave at most a quarter of the limit held. Opening `/dev/null` and a list call both still work.
- When every descriptor is taken before a connect, the hook fires with "Too many open files", and fires exactly once. After the limit is restored, the same socket gets an HTTP 403 reply.
- With head and body timeouts of one second, a silent client, a half-sent head, a half-sent body and a kept-alive client after its reply are all closed by the server, and no upload is saved.

The tests need `<sys/resource.h>` and `<filesystem>` to lower the limit and count open descriptors. A small helper counts closed clients without asking again about one already seen closed.